Loading a sound as a sample decodes the whole file into memory, and a small compressed file can hold hours of audio. A long file can therefore use huge amounts of memory. Samples past ten minutes at the mixer's rate should be refused with a clear error telling the user to load them as a stream. Streams stay unlimited.

Right now DecodeSample opens the decoder and appends every chunk to the frame vector until Read returns 0. Nothing caps the length, so how large a sample gets depends only on the audio inside the file. I'm adding a length limit in seconds to the public header, next to the error enum, with its own error code. The game layer can then read both the code and the number and write a message like "longer than 10 minutes (load it as a stream)". The frame limit is the seconds times g_Mixer.rate, read under MixerLock, and decoding still happens outside the lock. I check the declared frames right after Open so an honest header fails before any decoding. Some formats report 0 or a wrong frame count, so that check alone isn't enough. I also check the running count before each insert and clear the data when it goes over.

The boundary counts. Exactly the limit must load, and one frame more must fail. The test builds both files at an 8000 Hz mixer to keep them small. It also checks that the longer file still loads fine as a stream. VLASound needs to turn the new code into a game error that names the file, and fall back to ThrowAudio for any other error.